When the Linux keychain backend is unavailable, the user sees only not_available. That does not say whether the D-Bus session bus is missing, no Secret Service provider is running, or the keyring is locked. The message should name what is missing so the user can fix their setup.

Today status_of in the libsecret backend turns several different failures into the same s::not_available. These are a locked keyring (SECRET_ERROR_IS_LOCKED), an unknown or unowned service name, spawn failures, and no server, no reply or timeouts on the bus. GError holds the detail, but it is dropped once the status is returned. The Keychain interface probably offers an overridable status_message, so SecretServiceKeychain can override it and give better text. The status value alone cannot carry the reason, and widening KeychainStatus would spread into every caller. So I keep the reason in a thread_local string, set it whenever a call answers not_available, and read it back in status_message. The header comment has to say this: the text describes the calling thread's last call that answered not_available.

The buckets become three. Unknown service, no owner and spawn failures mean no provider. No server, no reply, disconnected and timeouts mean the service cannot be reached, and the GError message goes with that text. A locked keyring is the third. open_service should fetch the session bus first, so that a missing bus can be reported with the DBUS_SESSION_BUS_ADDRESS value, or with the fact that it is unset. Tests should check that each GError bucket yields its own message. They should also check that the message stays per thread.